Seat kinds are stored and compared as bare numbers (0, 1, 4) throughout the code: in configuration handling, the link handlers, hand display and the tests. This makes the code hard to read and easy to get wrong. Every place should name the kind it means instead of using a number.

Today `applyDerivedRules` fills `g.SeatKinds` with 1 when one-hand link play is on, and sets the user's own seat to 0. `readConfiguration` resets every seat to 0. Elsewhere, `NextCallerKind` and `NextPlayerKind` are checked against 4 to detect an ended auction or play. Nothing in the code says what 0, 1 and 4 stand for. A reader has to recall that 0 is a computer seat, 1 is a user seat and 4 means ended. One-hand mode makes this worse, because the meaning seems inverted there: the program's own seat is marked as computer and the three linked seats as user.

I prefer named constants in a `seat_kind` namespace (Computer, User, Ended). I am not switching to an enum class. The kinds are still compared against plain `int` values such as `dummyKind`, and they sit in arrays of int, so the constants have to keep their numeric values. An enum class would force casts at every use. Every place that sets or compares these values has to switch over together, tests included. The behaviour must not change, so the existing tests should still pass with the named values.